The sine measurement window can only export its data as two plain-text items, and it cannot save the fundamental response as an FRD file or the impedance as a ZMA file. Crossover and speaker-design tools expect those formats. The GUI export should produce them and should agree with what the command-line export writes.

Today TSinMainForm::ExportText returns early when no data is present. Otherwise it hands every request to ExportSinText with the item index, inside ShowingFileErrors. The technique row is gaining two export_files entries, FRD and ZMA, and they probably arrive as item indices after the two text items. That means index 2 and above would reach ExportSinText, which only knows the two text layouts. I intend to branch on the index. Below 2 it stays on the text path. At 2 or above it builds a SinMeasurement through SinMeasurementOf, using the phase toggle state from the "PhTB" button, file_name_ and SinNotes(). It then calls WriteSinFrequencyFile with a ZMA flag that is true when the item is greater than 2, plus the per-octave and as-displayed options.

I'm reusing the interchange writer so the GUI output can't drift from what vorn-cli export writes. A second FRD/ZMA formatter in this form would have that risk. Hard-coding 2 is fragile, and the ordering in the technique row still needs a look. A test should pin down that item 2 writes FRD and item 3 writes ZMA, that items 0 and 1 produce the same output as before, and that write errors still surface through ShowingFileErrors.